The trace log is written in place, so when its path is a link — a symbolic link or a second hard name of another file — the logger writes into that other file. Its lines can also be read back as errors of the last run and end up in reports. Any such link should be replaced by a fresh log at start, with a warning saying why. A link that appears while the program runs should receive no lines and contribute nothing to error checks or reports.

The logger opens the path given to SetLogFile and appends at the file's end. Unlike the program's other files, its appends have no write-to-temporary-then-rename step. So whatever sits at that path gets the lines. For a symlink that is the target. For a hard link it is the shared inode. Readers like LogHasErrors and GetLogText would likewise read the other file's contents, for example a planted "* Error:" line. The fix has two moments. At start (SetLogFile plus LogBegin), I detect a link by checking for a symlink, or for a regular file with more than one link. I then replace it with a new file of our own and record the warning "The trace log was a link to another file; a new log was started" right after the Begin marker. During the run, every append and every read has to check again, since the link can be planted after the check. If it is no longer ours, Log, LogPlain, LogEnd, LogHasErrors, GetLogText and MarkLogReported should do nothing or return empty.

I prefer refusing silently mid-run over re-creating the log each time: a mid-run swap is rare, and dropping lines is harmless. Checking with open flags that refuse symlinks, plus a link-count check, is probably tighter than a separate stat followed by an open.

The test loops over both link kinds. It checks the exact log text after the restart, and that the other file keeps its bytes. After a mid-run plant, it logs an error and a plain line, then checks LogHasErrors is false, GetLogText is empty, and the target is untouched after MarkLogReported.